Each row in a data set still carries two lists inline: its own values and the values the database holds while a cached change is pending. Yet most rows are read once and never touched, and their values already live in the data set's compact cells. Those two empty lists cost memory on every row, which adds up on large result sets. An unchanged row read from the database should cost no more than its id, its position in the cells and its status. The behaviour of editing, inserting, deleting, applying and cancelling cached updates must stay the same.

Today `DataSet::Row` holds `values` and `original` as plain `QList<QVariant>` members. `values` stays empty while `stored` points into `m_cells`. `original` stays empty unless a cached edit or delete is pending. So for the common case, a row read once and left alone, both lists are dead weight, paid for on every row. The other fields are an id, a cell index and a one-byte status.

I want to move both lists into a separately allocated part that a row gets only when it needs one. The other obvious route is to slim each list, for example by making only `original` lazy. But `values` is just as empty for stored rows, and keeping the two lists together means one pointer per row and one allocation for rows that do diverge. The accessors `heldValues`, `storedValue`, `ownValues` and `setValues` already centralise most value access, so most of the work goes there. In this file I replace the direct `r->values` write in `insertRowAt` with `setValues`, and read the buffer back through `heldValues`. Every `original` access in `post`, `remove` and `applyUpdates` goes through an accessor that creates the part on demand. Clearing goes through one that does nothing when there is no part.

The edge cases are reads on a row without its own part. `heldValues` must return an empty list and `storedValue` a null variant rather than dereferencing null. In `cancelUpdates`, the old test was `!original.isEmpty()`, and the new check must be false both when there is no part and when the part exists with an empty `original`. Otherwise a merely edited-then-applied row would be reset to nothing. `mergeRecords` moves values between rows, so it must move the whole own part along with `stored`. That is fine only because it skips rows whose status isn't `Unchanged`, which therefore have no pending `original` to lose.

Tests should pin down a full cached cycle: edit a stored row, delete another, insert one, then apply. After applying, rows are `Unchanged` with the written values. Another cycle should edit and delete rows, then cancel, and the edited and deleted rows should come back with their database values. A row read and never touched must still report its values correctly through the view.